Today the console works only in the folder it was started in. There is no way to move to another site folder or start a new site from the running console. Operators need to switch sites without restarting. The current site's settings should be kept as a normal close would keep them, and the next site's settings should be read as a normal start reads them. A new site should get its settings written right away.

Lifecycle::close() disconnects and then writes the settings through config::SaveConfig. It does that only when "Save Config on exit" is ticked. It never fails: a write problem goes to the trace and comes back as text. Moving between site folders needs two things the class lacks. The first is a save that ignores the tick, for a new site's first settings. I get it by splitting the save body out of close() into save(), which close() then calls. The second is openSite(folder). It refuses while m_polling is running or m_memoryRead is reading. It also refuses when the folder is not a writable directory.

Next, openSite calls close(). If that reports a problem it stops, because switching would lose the unsaved settings. Otherwise it sets the current directory to the folder, then calls m_model.reset() and load(QString()) so the new site starts from fresh fields. A failed setCurrent is reported as well. Results come back as a SiteResult, opened or not, with a reason. The window's site slots and title need to use this. Tests should check refusal while busy, refusal on a bad folder, no move after a failed save, and a reload after a success.